An inbound streaming peer can take far more than its fair share today. One peer can fill every connection slot and the whole accept queue. A SYN is queued even when the application is not accepting at all. A connection the application never picks up waits forever, holding its memory and its slot.

Each peer should be held to a share of the inbound connection slots. SYNs should be refused promptly when nobody is accepting. Unaccepted connections should give up after a while. A SYN's data should stay small until the stream is taken. Other peers and the router's memory depend on these limits.

In `accept_syn`, an inbound SYN that matches no existing connection passes two checks. The first is global: `connections.size()` must be below `kMaxConnections` and `accept_queue.size()` below `kMaxAcceptQueue`. The second asks the shared receive budget whether the peer has room for the SYN's payload. Nothing counts how many connections one peer already holds. Nothing asks whether the application is accepting at all. The connection then sits in a plain `accept_queue` with no deadline. So a single peer can take every slot and keep them as long as the application never calls accept. The peer's only cost is the SYN's bytes against its budget share.

I fix three things and tighten a fourth. First, when the manager is not `accepting`, I answer the SYN with a RESET rather than queueing it. For that I build a connection that exists only to be reset. It gets the stream ids and ports of the SYN, is marked `peer_known`, stops receiving, and is reset. I keep it in the `closing` list, after `make_closing_room`, until the RESET goes out. I could simply drop the SYN instead, but the peer would then resend it until its own timeout. A reset ends that at once, and a repeat SYN is refused the same way.

Second, I count inbound connections per peer. The byte budget already keeps per-peer shares, so I reuse it with a unit of one connection. I rename `ReceiveBudget` to `SharedBudget` to fit that wider use. Each accepted connection holds a `HeldBytes` set to 1 against `inbound_slots`, and a SYN from a peer whose share is full is dropped. The budget type, the manager's new `inbound_slots` and `accepting` members, and `HeldBytes` setup still need their declarations checked. The benchmark that names the budget type follows the rename.

Third, every queued connection gets `accept_by_ms`, set to `now_ms + kAcceptTimeoutMs`. Deadlines follow arrival, so `expire_unaccepted` only needs to pop expired entries from the front of the queue. It then drops them from `connections` in one pass, matching pointers through a sorted vector with `std::less<>`. Each expired connection is reset and handed to the closing path. `next_accept_deadline_ms` lets the caller schedule the next sweep. The deadline must be cleared whenever a connection leaves the queue another way, or a stale deadline could mislead. So the queue becomes a small wrapper whose `pop_front` and `clear` reset it, and the closing path resets it too. I also take the SYN's payload only if it fits within `kStreamFloor` and the budget admits it with that floor. That bounds what an unaccepted connection can hold.

The expiry path needs the same teardown `release` does. I pull that teardown into `hold_closing`: stop receiving, clear the deadline, give back the inbound slot, and either discard the connection or put it on the closing list. Giving the slot back there matters. Otherwise a closing connection keeps counting against its peer.

Tests should show the following. SYNs beyond the per-peer share are refused while others from the same peer up to the share are taken. The existing budget test now expects that when it sends 1,024 SYNs. A SYN arriving while not accepting yields a reset connection on the closing list. A queued connection past its deadline leaves `connections` and the queue, is reset, and frees its slot. Popping or clearing the queue clears the deadline. A SYN with more than the floor of data is dropped.